Several UI test fixtures each build the same small window tree by hand: a visible top-level window with child windows, painted, and then the log cleared. The message-queue tests, the input tests and the keyboard tests each repeat this with slightly different sizes, names and steps. The copies are drifting apart, and every new fixture adds another. I want one shared setup in the test support code that all three fixtures use. Each fixture should keep only what is specific to it, and the existing keyboard expectations should still hold.

The keyboard fixture derives straight from UiTest. It creates its own top window at (0,0)-(100,100) and an "edit" child at (0,0)-(50,50). It marks paint and set-focus as quiet on both, focuses the edit window, pumps messages and clears the log. It never validates the windows, so it probably relies on the pump to drain the paints that creation leaves pending. The message-queue and input fixtures do nearly the same thing with a top window and children "a" and "b", and they validate instead of pumping. I am adding a ThreeWindows base to the test support header. It creates the top window at (100,100)-(300,300) with a and b side by side, validates all three and clears the log. I am moving all three fixtures onto it.

For Keyboard, I considered letting the base take window names or sizes as parameters so the child could stay "edit". That would make the base more complicated to serve one fixture. Instead, m_edit becomes a reference to m_a, so the test bodies still read naturally. The cost is that the logged name changes, so the expected traces switch from "edit:keydown" and similar entries to "a:keydown" and so on. The indexes into m_log and the wParam checks stay as they are.

Once the base has validated the windows, the pump after SetFocus should no longer be needed. Set-focus is quiet on top and the child anyway, and the log is cleared again afterwards. The geometry is different now: the top window moves to (100,100) and the focused child is 100 wide instead of 50. Keyboard input goes to the focused window, so position should not matter. The extra window b exists but never has focus, so it should stay out of the key trace.

The existing Ctrl+A and Alt+F4 cases cover what matters. Down, down, char, up, up all land on the focused child, with Ctrl as the first key and character 1 produced. Alt gives system keys and no character. Both cases must pass unchanged apart from the window name. Input keeps only its paint-quiet tweak, and MessageQueue becomes a plain alias of the base.